Deleting a download from the archive today erases it outright: nothing records who removed it or when, and it cannot be brought back. On a shared team archive that is too easy to lose work by. Deletion should instead hide a download from the normal lists and the instrument list, keep who deleted it and when, and allow it back with `lmrk-cli archive restore`, with `archive list --deleted` showing what was removed. Separately, a download's details should say where it was made (host, user, role, program, time zone) and give the SHA-256 of its raw lines.

Right now `Archive::downloads` builds an optional list of conditions from the serial and time range. It only adds a WHERE clause when one of them is set, and it orders by `started_utc DESC, id DESC`. `Archive::serials` takes every distinct serial in the table. `Archive::changeStamp` combines the row count, the highest id and the newest row's start and end times. That is enough while rows only appear or vanish. Once a download can be marked deleted or restored by setting `deleted_utc` and `deleted_by`, none of those values move, so a browser polling the stamp would never notice. I'm adding `COUNT(deleted_utc)` and `MAX(deleted_utc)` to the stamp. Marking a download deleted raises the count, and restoring one lowers it. I'm also rewording the comment, since a row that really disappears is now "purged".

For listing, the deleted state becomes a condition that is always there. The filter gets a `deleted` flag. Normal listings ask for `deleted_utc IS NULL` and `archive list --deleted` asks for `IS NOT NULL`. Because there is now always at least one condition, the WHERE clause no longer needs to be optional, and the statement becomes a single format string. I'm switching the order to plain `id`. That is stable and doesn't depend on timestamps, but it reverses the old newest-first order. I still need to check whether the browser or CLI sorts the rows itself or relied on that ordering. `serials()` gets the same `deleted_utc IS NULL` filter, so an instrument whose only downloads are deleted drops out of the instrument choice.

`DownloadFilter::passes` is the in-memory twin of that SQL and is probably used for downloads that are not stored yet. Such a record can't be deleted, so when the filter asks for deleted downloads, `passes` must reject everything. Otherwise an unstored download would show up in the deleted list.

The summary columns grow to carry the deletion fields, the provenance and the raw-lines hash. So `download(id)` can no longer read raw lines and the transcript at fixed positions 12, 13 and 14. I'm indexing them from `kSummaryColumnCount` so the next column added doesn't silently shift them. `summaryFrom` and `kSummaryColumns` themselves need the matching columns, and the schema needs a migration from version 5. The test already drops those columns to simulate the older archive.

For display, I'm adding `provenanceFields`, which turns a summary into label/value pairs: Host, User, Role, Program, Time zone and Raw lines SHA-256. Any empty field reads "unknown", since downloads stored before these fields existed have none. The UTC offset is optional. When it is present, I append it to the zone as a signed hours:minutes offset at the start of the download, zero-padded, using the absolute value for the digits so negative offsets come out right. Computing minutes from the absolute seconds and splitting it into hours and minutes also covers half-hour zones.

The tests should pin down the following. After `markDeleted`, the stamp changes. Marking the same id twice, or an unknown id, fails. A deleted download leaves the normal lists and `serials()`, appears with the deleted filter, and comes back whole on restore. Only the owner can purge, and purging removes the files no other download shares. An archive upgraded from version 5 should list its old downloads with "unknown" provenance and no hash, and the rebuild check should skip the hash comparison for them.